The document register and the document-line grid each keep their own hard-coded list of column captions. Code all over the project then picks fields by bare numbers such as 1, 5 or 10. Because of this, adding or reordering a column means hunting down every magic number by hand, and the numbers say nothing about which column they mean. The columns should be defined once, and code should refer to each field by a readable name, so that a reorder cannot quietly break a switch or a sort check.

Today the register header declares RegisterColumns() returning string_views over a fixed kColumns table of "width,caption" texts, and it hard-codes kRegisterFieldCount as 10. Cell() switches on literal field numbers 1 through 10. The documents page checks register_sorted_by_ against 1 and 10 to decide when marks force a re-sort. The line grid has the same problem with its own caption array and its numeric and Hebrew index lists. I'm moving the headings into a shared column-table header with a compile-time Field("name") lookup. The register header includes it and takes kRegisterFieldCount from DocumentRegisterColumns::kFieldCount.

Widths remain local to the register, so RegisterColumns() now builds each "width,heading" text itself and returns std::vector<std::string> instead of views. That means the Qt Texts helper has to accept either element type. I'll also update the Cell comment so it no longer hard-codes 10. A test should check that RegisterColumns() yields kRegisterFieldCount entries whose widths and headings match the old texts in order. It should also check that the totals row still fills the image, customer, before-discount, vat and total cells.